After Ctrl-Z stops the front end and the dipole job under a shell, running `bg` and then `fg` leaves the front end stuck: it never notices it has the terminal again, so the question and the line typed so far are not drawn again. A job continued in the background should keep waiting quietly without drawing anything, and once brought to the foreground by `fg` it should resume as it already does after a plain `fg`.

Right now waitForForeground installs a do-nothing SIGCONT handler, blocks SIGCONT, and loops on sigsuspend until inForeground reports that the terminal's foreground process group is ours (or tcgetpgrp fails). That works for Ctrl-Z followed by `fg`, because the stopped job is continued with SIGCONT after it has been handed the terminal. With `bg`, though, the SIGCONT comes while we are still in the background, so the loop suspends again. When `fg` later hands over the terminal, it sends no signal, because the job is already running. Nothing wakes sigsuspend, and the front end sleeps forever.

No signal announces a change of foreground group, so I have to ask the terminal. I'll replace the signal machinery with a loop that checks inForeground and otherwise sleeps briefly via poll with no descriptors, at a 50 millisecond interval. That is short enough that `fg` feels immediate and long enough to cost nothing. It also drops the sigaction and sigprocmask save-and-restore, and with it csignal; poll.h comes in instead. A stopped job simply stays stopped inside poll and rechecks after SIGCONT, and a signal that cuts poll short only causes an early recheck. The under-a-shell test should pin the whole sequence: after Ctrl-Z the shell says Stopped and the settings are restored; `bg` prints nothing of the question, so no 中心 text appears; `fg` then redraws the question and the typed 7.0.